Right now each duplicate instrument identifier is reported the moment it is found, so one identifier can be reported again and again. Users want each repeated identifier reported only once, together with every instrument that carries it. That gives a readable report in place of scattered repeated messages.

Right now check_duplicates returns 0 for a new identifier and 1 for a duplicate. It raises a message on the spot: 598/1721 for the first 20 duplicates and 598/1722 at the 21st. The report therefore follows the order in which instruments are checked. An identifier seen several times gets a message on every hit, and a message cannot name the earlier instruments with the same identifier. I want check_duplicates to only note the duplicate. A new report_duplicates then goes through the noted identifiers once and reports each with the instruments that carry it. The 20 limit now counts identifiers, not hits: 598/1721 for the first 20 identifiers, 598/1722 after that. Reporting inside check_duplicates with a "seen before" flag would stop the repeats, but the full list of instruments is only known after the last check.

The file writer rsktriw calls report_duplicates just before write_headrec. Its early return of 2 happens first, so reporting only takes place on a valid open output file. The table from setup_duplicate_checks must still be there at that point, and freeing it stays in free_duplicate_checks. The call order elsewhere probably needs a look. A test should pin down that an identifier seen three times gives one report listing all three instruments. It should also pin down the 1721/1722 switch after 20 distinct identifiers, and that no report appears when nothing repeats.